Replaying a long recording takes far too much memory today. Every input is turned into a scheduled platform event when the run starts, so millions of inputs sit in memory as full events. Inputs should be handed to the platform only when their yield arrives. Playback must stay exactly the same.

HeadlessPlatform::processEvents looks up byYield_ for the yield that nestedYieldBegins returns. processEventsUntilNextFrame does the same for YieldId{pass, 0}, right after onFrameYield. Everything in byYield_ has to be posted before that lookup. That is why the replay runner currently schedules every input up front. I want a hook, onYieldStarting, that fires as each yield begins and before the lookup, so the runner can post just in time. I call it in both paths. In the frame path it comes after onFrameYield, with the same YieldId that the lookup then uses.

The runner's callback posts every input whose deliveryOrder is at or before the current yield, one action per yield. That action calls deliverOne, which has to become public. Inputs for a nested yield that opens later inside a handler wait in byYield_ under their own id, as they did before. A test should pin down that a recorded replay, including nested yields and yields that never happen, reports the same results as before.